When a damaged user database file is left alone instead of being rewritten, the program keeps no record of why. It also does not record whether the damage was found while reading the file or only when the user's changes were about to be saved. That reason should be kept per file, so the user can later be told why their edits were not saved.

MaterialList::setAsideDamaged forwards the problem, the record count and the caller name to DatabaseFile::setAsideDamaged, and it stores the result in m_protectUserFile. When the file is left alone, a warning message and a notice are produced, but nothing keeps why the save will be skipped or says when the damage turned up. The shared helper is gaining a parameter saying whether the damage was found when the file was read or when saving. It uses that to note a per-path reason. So the material list header has to include T2_DatabaseFile.h and pass the value through.

I'm adding it as a defaulted parameter, set to FoundWhenSaving. Only readUserMaterials knows it is reading, so it alone passes FoundWhenRead, and the save-time callers stay unchanged. ConstructionList gets the same treatment. A test should check the recorded reason text for both cases, the file that could not be read and the copy that failed, under each Found value.